Typing a number with a very long exponent into a parameter's host text field, such as "1e3000000000" or "5e-3000000000 dB", gives a wrong value. Such text should read as the infinity or zero it stands for, clamped to the parameter's range, just as ordinary out-of-range text already is.

State loading already guards against this. In `hasUsableValue`, `hasOversizedExponent` rejects any value whose exponent, after its sign and leading zeros, has more than four digits. JUCE's number reading overflows an int on an exponent of ten or more significant digits, and four digits is already past float's reach. The text-to-value path for host texts has no such guard, so these strings probably come out as some wrapped, meaningless value. Here a stored value should not be dropped. The text means something: a huge positive exponent is ±infinity, which clamps to the range end, and a huge negative one is zero.

I'll move the exponent check out of the state file into a shared number-text unit. State loading and `plainValueFromText` can then both use it, and the digit-counting rule stays in one place. The parser still needs a look so that a flagged number becomes ±infinity or zero, with its sign kept, before clamping. The tests should cover a long positive exponent on `mix`, and a negative value with padded zeros and a unit suffix on `slice`. They should also cover a long negative exponent with "dB" on `input` giving 0, and "1e38", which is within float but out of range, still clamping on `offset`.